The high score screen, like much of the shell, passes around a shared state object whose type is called `Modul`. That name says nothing about what the object holds: the chosen settings (such as game time), the cheat flag, and other state that lasts across screens for one run of the program. It reads like a leftover, not a deliberate name, and it confuses anyone new to the code. Give the type a clear English name that describes its role, and use that name consistently in the high score screen's functions and parameters. Behaviour must stay exactly as it is.

Every entry point of the high score screen takes a `Modul&` or `const Modul&` named `modul`. This covers `OpenHighScoreVisit`, `RunHighScorePass`, `LeaveHighScoreVisit` and `ShowHighScores`, plus the internal helpers `GameSeconds` and `DrawHighScores`. The screen uses the object in only a few ways. It reads the game time setting through `SettingValue(modul, kGameTime)`, which both normalizes the score on entry and draws the table. It sets `CheatFlag` when the held number or the loaded table turns out to be tampered with. It also passes the object through to `ReadHighScoreFile` and `WriteHighScoreFile`. Taken together, this is per-run session state: the chosen settings and a flag that must persist, so that a table edited from outside is never saved, in this visit or a later one.

The trouble is only the name. `Modul` does not describe any of that, and it sits next to English identifiers everywhere else. I'm renaming the type to `Session` and the parameters to `session`, because that describes what the object is: state tied to one run of the program and shared across screens. I considered a narrower name built around settings, but that would hide `CheatFlag`, which is not a setting and is exactly what the write path checks. I also considered a typedef alias that keeps the old name alive. I'm rejecting that too, because two names for one type is the confusion I'm trying to remove.

Here the rename is mechanical. Function bodies stay as they are apart from the identifier. `NormalizedScore(holder.Value(), GameSeconds(session))` still runs before the tamper check. `CheatFlag` is still set on `holder.Tampered()` and on `Tampered(visit.table)`. `WriteHighScoreFile` is still called on every leave, including the quit path. Constness stays the same as well: `RunHighScorePass`, `DrawHighScores` and `GameSeconds` take a const reference, while open and leave take a mutable one because they may set the flag.

This file cannot change alone. The header that defines the type moves from `shared/modul.h` to `shared/session.h`, and every includer has to follow. The high score file I/O functions change their signatures, and so do the settings screen's `DrawSettings` and `ChosenSetting`, the game's `PrepareGame` and `StartGame`, `GameContext`'s member, `SettingValue`, `InitSettingsTables` and `LoadHighScores`. The matching declarations in this screen's header need the same rename. Since the new type is not a typedef, any missed call site fails to compile instead of misbehaving quietly. I'll still search the whole project for leftover `Modul` and `modul` references, including comments and log text, which the compiler won't catch.

I see no behavioural edge cases, because the change is purely nominal. The one thing to watch is shadowing or collisions. If any function already has a local or parameter called `session`, the rename could clash, so I'll check for that as I go. Field names such as `SettingChoice` and `CheatFlag` keep their names.

For tests, the existing high score screen tests should carry over with only the header include and the fixture member renamed to `session_`. That covers the default file being written on the first visit, the per-twelve-minutes score storage, and display at the chosen game time. Those tests already pin the behaviour that must not move, including `SettingValue(session_, kGameTime)` driving `DisplayedScore`. No new test is needed. Having the suite compile and pass unchanged apart from the rename is the evidence that behaviour is preserved.